The store folder mixes the one public entry point, `MaterialStore`, with many helpers that run on its actor. Nothing in the folder layout says which headers are internal. Two of those helpers also carry "Store" in their names, so they read like stores of their own when they are really per-call wrappers around a settings file and around note drafts. The storage-cleanup pieces are likewise mixed in with everything else. I want the layout and the names to make plain that `MaterialStore` is the only store. Internal helpers and the cleanup subsystem should be clearly separated from it. The behaviour of every `MaterialStore` operation must stay exactly as it is today.

Today `MaterialStore.cpp` includes a flat list of sibling headers from `TolvexCore/Store/`, such as `ClipboardSettingsStore.h`, `NoteDraftStore.h`, `EditSessions.h`, `StoreContext.h` and the three cleanup headers. Each public method is a thin forwarder. It hands a lambda to `executor_` (through `run`, `runTested` or `runSuspending`), and that lambda builds a helper on the spot from the `StoreContext&` and calls a single member. So `ClipboardSettingsStore(context).clipboardEnabled()` is a short-lived object over the actor's context, not a store. The name suggests it is a peer of `MaterialStore`, and that is misleading.

The cause is naming and placement, not behaviour. Helpers such as `EditSessions` already read as a description of what they handle, and their header comment says every member runs on the store's actor and that callers apply the busy rule. I want the rest to match that. The clipboard helper reads and writes the clipboard preferences file, so I'm calling it `ClipboardSettingsFile`. The note-draft helper becomes `NoteDrafts`, parallel to `EditSessions`. The actor-bound helpers move under `Store/Internal/`. `StagingInventory`, `StorageCleanupPlanner` and `StorageCleanupExecutor` go under `Store/Cleanup/`, because they form a subsystem of their own and are not general plumbing.

I considered moving the files without renaming anything, or adding a nested namespace instead of folders. Moving alone would leave the "Store" suffix misleading. A namespace would churn every call site and would still not show anything when someone browses the headers. Folders plus two renames keep the `tolvex` namespace and the call shapes as they are. The diff in `MaterialStore.cpp` is then mechanical: include paths and type names, nothing else.

The part that needs care is `publishNoteDraft`. It names the nested types `NoteDrafts::PublicationOrder` and `NoteDrafts::Plan`. It also passes the static functions `preparePublication` and `stagePublication` and the member pointer `&NoteDrafts::finishPublication` to `runSuspending<WorkspaceSnapshot, NoteDrafts::Plan, StagedContent>`. Every spelling of the old name has to change together, or the template arguments will no longer match the callables. The staging lambda still captures `context_->content` by value so that it runs off the actor. None of the other method signatures, executor choices or captures change.

Other things have to move at the same time. `EditSessions.cpp` and `StoreContext.cpp` already include siblings through `Store/Internal/`, so the headers themselves must sit there. That includes helpers this file does not include directly, such as `JournalledCommit`, `GuardedPathCache`, `StorageBudgetCheck` and `EditSessionDisposition`. The old header files should be deleted rather than left as forwarding stubs, so that a stale include fails to build instead of working silently. The build lists, the install and export rules, and any tests that include the old paths or use the old class names probably all need updating, and I still need to check each of them.

No new behaviour is introduced, so the tests should pin down that nothing changed. Clipboard preferences and the enabled flag should round-trip through `MaterialStore`. `clipboardFileFingerprint` should still go through the tested path. Creating, updating and listing note drafts should behave as before. `publishNoteDraft` should still produce a snapshot containing the published note and should honour cancellation. Beyond that, a clean build from scratch, with the old headers gone, is the real check that no includes were missed.